--type only reads pinyin1 to pinyin9, so a name with more syllables cannot be picked out by its syllable count. Worse, the type column may write a count that --type then refuses. --type should accept any syllable count a label can hold.

Today TypeFilter::Read accepts "pinyin" only when exactly one digit from 1 to 9 follows. The syllable count is that digit, and anything else falls through to the refusal. That refusal's text advertises "pinyin1 to pinyin9". I want the suffix read by LengthNumber, the same reader that probably handles other length counts, so that any number it accepts becomes term.syllables. That is better than widening the digit test by hand, which would leave a second, drifting notion of what a length is. The refusal then reads "pinyin1, pinyin2, ...", and the expected strings in the NameType tests change with it. I still need to check how LengthNumber treats a leading zero and an empty suffix, and that "pinyin0" still gets the result its test case expects.

The fuzzer checks that the words the type column writes for a name, joined by '+', read back as a filter that keeps that name. A count is probably only accepted up to a label's length, so for a name whose type.length is over 63 there is no filter that can ask for it. The fuzzer should stop before the round trip for such names, and its header comment should narrow the property to names of a label's length.